A phone that opens the live WebSocket and then stops reading (stalled, or deliberately silent) is still sent every snapshot. The server keeps buffering those snapshots for it indefinitely, so one idle client can make the board's memory grow without limit. Such a phone should be disconnected once too much data is waiting for it. Phones that do read must keep receiving updates normally.

Right now `pubblica` stores the snapshot and calls `sendTextMessage` on every WebSocket in `m_webSocket`, with no check at all. If the peer never drains its receive window, the bytes pile up in the underlying `QTcpSocket`'s write buffer, and they keep piling up with each publication. The WebSocket itself doesn't tell me how much is pending, but the TCP socket does through `bytesToWrite()`. So I'll keep a map from each WebSocket to its connection, stored as a `QPointer` because the socket can go away first. I fill it in `nuovoWebSocket` and clear it in the `disconnected` handler. I'll also add a limit to `LimitiTelefoni`, `arretratoMassimo`, set to one megabyte. Before each send, if the backlog is over that limit I call `abort()` and skip the send. `abort()` can emit `disconnected`, which removes the entry from `m_webSocket`, so I loop over a copy of the list instead of the member.

The test needs a client that really stops reading. A raw `QTcpSocket` with a read buffer size of 1 that sends the upgrade request by hand does this. Next to it sits a normal `QWebSocket` that counts the messages it receives. I'll publish 64 KiB snapshots repeatedly, with short waits in between, until the server count drops from 2 to 1. Then I check three things: the server count reaches 1, the reader is still connected, and it got more than one message.